The check program explains what kvinkjetopt makes of a function-list file or an rc file, but only when the user already knows which files to give it. Today nothing tells a user which models are installed next to the program, or where each model's function list, rc file and marker live. A user has to guess paths before any check can run. I want the checker to answer that question itself. It should print one line per installed model with that model's files, or one JSON array when --json is given. It should fail clearly when the folder cannot be read.

Right now the check command only knows how to check files. ParseOptions collects --verbose, --json, --help and any number of --funclist or --rc arguments. If no file is given and --help is absent, it refuses with "no file to check". RunCheckCommand prints the help, or runs CheckFiles and prints the findings as text or JSON. Every path comes from the user, so anyone who doesn't know where a model's files live can't start. That discovery step is what's missing.

I plan to add a separate mode, --models, that lists the models whose commands lie beside this program. The listing work goes into a new unit, check/installed_models.h. From that unit I need OwnProgramFolder to find the folder, FindInstalledModels to read it and return a ModelList with bListed, failure and models, and PrintModelsText and PrintModelsJson to print the result. The listing needs directory reading, path rules and marker reading, and none of that belongs in the command file. There, ListModels only turns each outcome into an exit status and a message on the error stream.

I considered making --models a kind of FileArg, or letting it mix with file checks, and rejected both. The output shapes differ: one is findings with a warning summary, the other a model list. One JSON array can't sensibly hold both. So --models is exclusive. After the argument loop, if bModels is set and any files or --verbose were given, parsing fails with "--models takes no --funclist, --rc or --verbose". Otherwise it returns true before the "no file to check" test, which would wrongly reject a bare --models. --json stays allowed and selects the array output. --help is checked before bModels in RunCheckCommand, so --help --models still prints the help.

There are three failure paths, and I want them separate. If the program can't find its own folder, the message is "cannot find its own folder" with the reason. If the folder can't be listed, the message is "cannot list" with the escaped folder name, using ShownText, and the failure text. Both exit 2, which matches the existing meaning of 2 as "cannot read". If the output can't be written, FinishOut already reports "cannot write the output", and that also gives 2. An empty list is a success and exits 0. The JSON form of an empty list still prints its brackets, so a full output device still fails it. The help text has to grow too. It needs the second usage line, the --models option, and a reworded exit-status paragraph saying 0 also means the list was printed and 2 covers an unreadable folder.

Much of the discovery detail sits in the new unit, and I only rely on its contract. As far as I can tell, it treats the folder as listed but empty when the main program isn't at its installed relative path. It skips names without the tool prefix and model names that are empty or too long. It caps how much of a marker file it reads. I still need to check how OwnProgramFolder behaves when the program is reached through a link.

The tests should pin down the parsing: --models combined with --rc, with --funclist=, or with --verbose each exits 2 with that message, whatever the argument order. Output failure should be covered by running --models --json against /dev/full and expecting exit 2 with the usual write error. That works even when no models are installed, because the brackets are always written. The existing /dev/full case can become a table that runs both argument sets.